Splitting source text into lines costs more than it should on ordinary files. For text that uses only LF breaks, which is the common case, the walk still runs a library search for CR on every line, even when the text holds no CR at all. Large sources pay one call per line for nothing. Make the walk find each kind of break about once per occurrence, not once per line. Line boundaries must stay exactly as they are: LF, lone CR and CR LF each end one line, and stopping early from the visitor must still work.

The walk in SourceText finds the next LF once with memchr and keeps it until the walk passes it. For every line, though, it calls memchr for CR over the stretch from start to that LF, and a CR found there ends the line first. With LF-only text, each of those CR searches scans the whole line, finds nothing, and is repeated on the next line. So the cost is one wasted library call per line. The old comment only guarded the opposite case, a text full of lone CRs.

I want to treat both break kinds the same way. Each gets a cached next position, with end standing for "none left", and it is searched again only once start has moved past it. The line ends at the lower of the two. Using end rather than nullptr removes the null checks, and the min then gives end exactly when no break remains, which is when the last piece is visited. A text without CR then searches for CR once in total. I could have kept the bounded per-line CR search and skipped it when an earlier search found nothing. Symmetric caching is simpler and covers both directions.

CR LF still has to count as one break. I treat it that way only when the line ended at the CR and the LF sits directly after it, and then the walk moves past the LF. Both cached positions then fall behind start and are searched for again.

Tests should pin down:
- LF-only, CR-only, CR LF and mixed text
- a lone CR just before an LF that is further on
- a trailing break, and a last line without one
- the visitor returning false, which must stop the walk at once